In the slide preview, a picture with a zoom always shows its whole image with the views marked over it. With effect preview on, I can't watch the zoom move the way the show will play it. I want the preview to play the zoom as in the show, at least after starting the preview or letting go of a dragged view corner. Then it should go back to the marked views.

Right now the composition options tie two things together. When PathOffsets is false, meaning pictures stay at their place as they do in the preview, ComposeSlide pins zoomAt to minus infinity, so any zoom shows its start view. The preview also sets Zoom to false, so it gets the whole picture and draws the views over it. Nothing lets the preview keep pictures at their place and still have the zoom follow elapsed time. Turning PathOffsets on isn't an option, because that would also move pictures along their paths. So I'm adding a separate flag, PlayZoom, defaulting to false. When it is set, zoomAt takes elapsed, or elapsed plus SubMs when SubPixel is on, even though PathOffsets is false. The comment on Zoom also needs to mention the exception.

In the preview, StartPreView and a released zoom grip turn playing on. While it plays, Repaint sets Zoom and PlayZoom, skips drawZoom, and stops once elapsed passes every zooming member's TransTime plus its PauseTime. A mouse down also stops it. Because the default is false, other callers keep their behaviour. A test should check that with PathOffsets false and PlayZoom true the view at a given elapsed matches the show's. With PlayZoom false it should still be the start view.